The Tight decoder's JPEG path should reuse one JPEG decompressor across images instead of setting one up for every rectangle. A corrupt JPEG image must not leave that reused decompressor unusable, so later valid JPEG rectangles on the same encoding object still decode correctly.

Today the JPEG branch of TightEncoding probably creates and tears down a decompressor for each rectangle. Keeping one instance on the TightEncoding object avoids that cost, but it brings a risk. When a decode fails partway, for example on a truncated or malformed stream, the library may leave the instance mid-decompression or in an error state. The next call would then fail or produce garbage. So after any failure the instance needs to be aborted or reset, or else recreated lazily. Resetting seems simpler than throwing the instance away. I still need to check how the library reports errors, since a longjmp-style handler would make cleanup order matter.

The test should pin this down. It feeds a bad JPEG of 4 bytes, starting with 0xFF 0xD8 and then garbage, and expects Read to fail. It then decodes a valid 16x16 JPEG twice on the same TightEncoding. Each result must match DecodeJpegDirect. Decoding twice also shows that reuse works after success, not only after failure.